When an audio thread asks for MMCSS real-time scheduling and Windows refuses, the thread logs a warning and carries on at normal priority. That warning is currently written through the logger synchronously. So if the log's sink is busy with a slow file write, a rotation, or another thread's record, the refused audio thread, or a stream connection thread that holds its loop's lock, sits waiting on it before it can start on audio. The refusal should still be reported with the same message, but the thread should return at once without waiting for the sink.

Today log_refused in the realtime registration code calls qm_core::log::warn, formatting the task name and last_error_text() into "MMCSS registration ({}) failed: {}; running at normal priority". That call goes all the way to the installed sink, so the calling thread takes the logging locks and blocks for as long as the sink's write takes. The callers are audio threads, or a stream connection's thread that holds its loop's lock, and neither should be stuck behind a file write or a rotation. The refusal is exactly the moment a thread is about to run its audio at reduced priority, and that is a bad time to add an unbounded stall.

The project already has a posting path in qm-core/posted_log.hpp. I'll format into a qm_core::log::FixedText and hand it to qm_core::log::post at Level::Warn with the same kTarget. The poster takes none of the logging locks, and the sink is written later. An alternative would be a dedicated logging thread just for this file, but the posted log already exists for this purpose, so I'll reuse it. FixedText probably bounds the message length. The Access-denied text should fit, but that is worth keeping in mind. Because delivery is deferred, existing tests that read CaptureSink right after a refusal would miss the line. CaptureSink::lines() and contains() therefore need to drain posted records first by calling write_posted(). The existing refused-registration test can then keep its exact target and message assertions.

A new test should install a sink whose write blocks until it is opened, then refuse AvSetMmThreadCharacteristics with ERROR_ACCESS_DENIED. It runs register_realtime_thread(ProAudio) on a separate thread and requires that a promise is fulfilled within a bounded wait while the sink is still held, with guard.registered() false. After opening the sink, joining the thread and calling qm_core::log::flush(), the sink should hold exactly one message, the full refusal text. The test should restore the previous sink even on failure, so the ASSERT comes after cleanup.